When one file holds several spectra, the pick list puts the technique (RBS, ERDA, NRA, PIXE) at the very front of each name, ahead of the beam and detector angle. Spectra taken with the same beam and detector should line up and read alike, so the technique ought to come after the beam and scattering angle and before the data file or title. The technique should also be found when a writer places it further inside the spectrum, not only beside the beam.

Today `IDFGetSpectrumName` reads the technique only as a direct child of the spectrum and prepends it with the ",  " separator, so every name starts with it. That has two costs. The order is odd, because the beam and geometry come after the technique even though they are what groups spectra. And a technique that another writer nests under the reactions or the processing is missed. I'll take the technique out of `IDFGetSpectrumName` and build it separately. A bounded depth-first search over IDF-namespace children finds the first technique anywhere in the spectrum. If a reaction's particles are present, they are appended as "target(in,out)product". `IDFGetNamesOfSpectra` then places this text after the spectrum name's beam and angle parts and before the data file or title.

I could simply widen the search inside `IDFGetSpectrumName`. But that would leave the technique in front, and the spectrum name is probably used elsewhere where the technique does not belong, so keeping it separate is cleaner. The separator has to be skipped when there is no technique, so a name never ends in a dangling ",  ". In the test, NRA and PIXE have no data file or title, so their names must end exactly at the technique. An NRA spectrum with no reaction particles must read just "NRA". The test file with four techniques pins this order: "2000 keV 4He,  Scattering 165.0°,  RBS,  rbs.dat". I also need to update the comment there, which still describes the technique as coming first.